The rescue listener hand-rolls its loopback HTTP plumbing. It opens, binds and listens on the acceptor itself, sets up the header parser with its own header and body limits and deadline, and digs the Host header out of the request by hand. Other loopback servers in the project probably need the same steps, and keeping separate copies invites drift in things like socket reuse options and header limits. The listener should use the project's shared loopback HTTP helpers for these steps. Its observable behaviour should stay the same: the bind address, the reuse policy, the limits, the header deadline and the Host check.

Today `serve` builds a `tcp::acceptor` on the loopback address and runs open, `reuse_address(true)`, bind and listen in sequence, returning `listen_failed(ec)` at each failure. A comment explains that only SO_REUSEADDR is wanted, never SO_REUSEPORT. In `Session::read_header`, a fresh parser is emplaced with `kHeaderLimit` (16 KiB) and `listener::kMaxBody`, the stream deadline is set to `limits_.header_deadline` for the whole header, and `async_read_header` is started. `host_ok` looks up `http::field::host`, turns it into a string_view, and compares it with `127.0.0.1:port` and `localhost:port`.

None of this is specific to the rescue listener. It is the generic "serve HTTP on loopback" setup, so it belongs in a shared place, `base/loopback_http.hpp`. I'll call `base::loopback::listen(io(), port, Reuse::address)`, which returns a result holding either the acceptor or an error code. `read_head(stream_, buffer_, parser_, deadline, body_limit, handler)` takes over the parser setup and the deadline. `header(req, field)` returns an optional string_view. Using an explicit `Reuse::address` enum instead of a bool makes the address-only reuse policy visible at the call site. I should check that the helper really never sets SO_REUSEPORT. I also need to confirm it binds to `address_v4::loopback()` and listens with `max_listen_connections`, because those details move out of this file.

Moving the acceptor out of the result with `std::move(*acceptor)` keeps the `Acceptor` constructor unchanged. `listen_failed` still formats the error with the port, so failure messages keep their form as long as `acceptor.error()` is a `beast::error_code`. `local_endpoint` is still read afterwards, so port 0 still reports the port the system picks. `kHeaderLimit` disappears from this file, so I have to make sure `read_head` applies the same 16 KiB header limit. Otherwise oversized headers would be handled differently. The header deadline and body limit are passed in explicitly, so those stay under the caller's control.

Edge cases for `host_ok`: a missing Host header must still return false, which the optional handles. A Host header with the wrong port or another hostname must still be rejected. If the helper ever lowercased or trimmed values, matching would change, so I'll check that it returns the raw value.

Tests should cover these points. Binding an already-used port should give the "could not listen on 127.0.0.1:" error. Serving on port 0 should return a nonzero port. Requests with a missing or wrong Host should be refused, and a matching `localhost:port` should be accepted. A header just over 16 KiB should be rejected. A header that trickles in past the deadline should time out.